Device ticks sometimes see a 5 ms wait finish in 6 ms. The tick handler reads the clock after the tick thread wakes, and wake-ups land a few microseconds early or late. So the time it sees drifts off the millisecond grid, and whole-millisecond step times round the wrong way. Tick code should see a time that stays exactly on the period grid whatever the wake-up jitter. The new call for this, CurrentDeadlineSeconds, should give -1 when read off the tick thread or outside its callback.

In PeriodicThread::Main the loop waits until `next`, runs the optional wake probe, and then calls `t->cb_(t->user_)`. Nothing the callback can reach tells it which deadline it was woken for. TickAllDevices calls GetClockSeconds at entry and gets the real wake time, which carries scheduler jitter. Successive ticks then differ by slightly more or less than a period, and a step due a whole number of milliseconds later can slip by one tick. The loop already holds the exact deadline in `next`, on the same monotonic clock as MonotonicSeconds, so I want to hand that value to the callback. Changing the callback signature would touch every user. Instead I set a thread_local `tl_deadlineNs` to `next` just before the callback and reset it to -1 right after. A free function turns it into seconds and returns -1 when it is unset.

On the restart path `next` is rebased with NowNs, so the grid shifts there, which is expected. The tick code falls back to GetClockSeconds when it gets a negative value, so calls from other threads behave as before. The test should check that the value is below 0 outside a callback. It should also check that the recorded deadlines are at least one period apart and sit within 1e-6 of a whole number of 1 ms periods.